The search worker thread is never tested the way the component actually creates it. We want a test that pins down three things. A newly created worker does nothing until it is started. It frees itself when it terminates. Its synchronized "add found file" call is routed through the application's run-on-main-thread hook and lands in the grep's found-file list. That way a front end can rely on this hand-off.

The existing ThreadedSearch tests drive the grep through a runner that waits for the end event and checks Running(). None of them builds a TQelSSearchThread directly. So the constructor's suspended flag, FreeOnTerminate, and SyncAddFound are all unpinned. I want the test to build the worker with the suspended argument set to true, sleep 20ms, and check that Finished() is still false and FreeOnTerminate() is true. A sleep cannot prove the worker never runs, but a worker that started at once would very likely be done with an empty grep by then. Because the worker never starts, FreeOnTerminate never takes effect, so the test must delete it itself.

For SyncAddFound, the point is that the add is handed to the main thread and waited on. I install a TApplicationHooks whose RunOnMainThread counts each call and then runs it inline, which is all a front end's hook has to do. I call SyncAddFound from a separate std::thread so the caller is not the test's own thread, then join it. The test then checks that the hook ran once, that FileNames() has exactly one entry, and that the entry is "/found/a". ResetApplicationHooks must come before the assertions, so that a failure cannot leave the counting hook installed for later tests. The new includes are the search thread header and the app hooks header. The walk, I believe, adds through the found list's own lock rather than this call, and the comment should say so; that path still deserves a look.